A wait on several objects that includes a mutex can sleep when it should not. If the mutex's owner ends (for example, its process is killed) while another process sits in a wait-any on that mutex and an event, the wait does not return WAIT_ABANDONED promptly. It can stay asleep until its time-out or until something else wakes it. A thread whose own attempt on a mutex fails just as another wait looks at that mutex can also end up asleep on a mutex that is actually free. Waits should notice an abandoned or freed mutex at once.

Right now Peek learns whether the mutex could be taken by actually trying the lock. It calls pthread_mutex_trylock. On success or EOWNERDEAD it unlocks and returns true, first marking the mutex consistent and setting the abandoned flag on EOWNERDEAD. NeedsPolling says a wait must keep re-checking only when OwnerTid is nonzero, meaning the futex word holds an owner's thread id. Changes that waiters sleep on are announced through the object's change word via Changed. An owner's end is the one change that never bumps that word, because the kernel handles it in the robust-futex word itself.

That produces two missed wake-ups. First, Peek holds the lock for a moment. A TryTake in another thread that lands in that moment fails, and nothing bumps the word afterwards. That thread can decide to sleep on a mutex that Peek has already released. Second, suppose the owner dies after a waiter's TryTake failed. The kernel leaves FUTEX_OWNER_DIED in the word, possibly with FUTEX_WAITERS, and clears the id. OwnerTid then reads 0, so NeedsPolling says no polling is needed. The wait sleeps on a word nobody will bump, which is exactly the cross-process wait-any case.

So I want one reader of the raw futex word, LockWord, with an acquire load, and OwnerTid built on it. Peek should look instead of try whenever FUTEX_OWNER_DIED is clear: the mutex is available if the word is 0 or the owner id is our own thread, which covers recursion. Only when the owner died does Peek still take and drop the lock. It does that to make the mutex consistent and record the abandonment for the next taker, so the lock is plainly free again and waits stop needing to re-check it. Because that brief hold can still fail someone's TryTake, and because a mutex turning free is a real change, that path must call Changed(word_). I considered just bumping the word after every trylock in the old Peek. But that announces changes that never happened and still holds the lock needlessly. Reading the word is cheaper and causes no interference.

NeedsPolling should test the whole word against 0, not just the id. A nonzero word covers a live owner, FUTEX_WAITERS, and the owner-died state with no id. A free lock correctly needs no polling, because anything that frees it goes through a path that bumps the word. The header comment should say this: the abandoned flag can now also be set by a wait-all that only looked, and an owner's end does not bump the word.

Tests should pin both races. Across processes, a wait-any on an event and a held mutex must end with "abandoned 1" well before its time-out when the holder is killed mid-sleep. The event is set only as a fallback, so a missed wake-up shows up as a wrong answer instead of a hang. Within one process, a thread that owns the mutex and ends on command, plus a held timer guard that stops a wait-any between its tries and its choice of how to sleep, let the owner's death be placed precisely inside that window.